When the main window closes while the background scan of the user's folders (Desktop, Windows folder, Documents) is still running, the scan keeps walking the whole tree, which can take many seconds. Closing the window should cut that scan short.

Today ListSubfolders hands WalkTree a visitor that records every directory not already listed (ignoring case) and an "enter this folder?" callback that always returns true. ListUserFolderTree calls it on three large roots, and FillRelocationFolders runs that on an idle task. FormClose cancels relocationTask_, but the walk is already inside ListSubfolders and has no way of seeing the cancel, so it goes on to the end. I'll give ListSubfolders an optional pointer to an atomic<bool>, defaulting to null so other callers don't change. When it is set, the visitor records nothing more and the enter callback returns false, so the walk goes into no further folders. I'd rather check a flag each time than throw out of the callbacks, because the helpers promise never to throw. Relaxed loads are enough for a one-way stop. ListUserFolderTree passes the flag through.

The relocation struct holds the flag. FormClose sets it through StopRelocationFolders, which must allow relocation_ to be null. After a stopped walk the list is incomplete. If it were published, Fix could later search a partial index as though it were complete, so the task returns without setting Index. A test should pin down that a walk whose flag is already set returns an empty list.